When the editor prints a document, a line that has a breakpoint, or that is the top or active debugger frame, still comes out with its debugger background and text colours. A printed page should show only the text and the tokens' own colours, never the editor's debugging state. Please make printing leave those lines uncoloured. Add tests that fix the on-screen marker colours, so they cannot change by accident: the latest of breakpoint, top frame and active frame decides the colour, and a plain frame colours only runs with no colours of their own. Also cover what a printed row may and may not draw.

In `TKivEditPainter::PrepareLine`, a small table maps the line properties `lpBreakpointActive`, `lpFrameTop` and `lpFrameActive` to pairs of background and text colour from `Colors`. The loop over that table sets `lc.Marker`, `lc.MarkerBg` and `lc.MarkerText` for every property the line has. Because the loop runs in table order and overwrites each time, the last matching entry wins. A line with a breakpoint that is also the active frame therefore gets the active-frame colours. That is right on screen. The loop never checks `printing`, though, so a printed line picks up the same marker colours. That is the bug.

The fix is to test `!printing` in the loop's condition, with a short comment saying a printed page shows no breakpoint or debugger colours. I could instead skip building the table when printing, or clear `lc.Marker` after the loop. Putting the check in the condition keeps the change in one spot and never sets the marker state at all, so nothing further down can see a half-set `lc`. The plain debug frame (`DebugFrameLineBg`/`DebugFrameLineColor`) is not in this table and is probably applied somewhere else, per run. I still need to check that the printing path leaves it out too. The printing test should catch it if a frame mark is ever added to that test.

The existing painter tests do not pin the marker precedence down, so I'll add a table-driven test. Each case builds a fresh `PaintFixture` on "ab" and gives every marker its own colour: 1/0xB1 for breakpoint, 2/0xB2 for top frame, 3/0xB3 for active frame and 4/0xB4 for a plain frame. It then creates the breakpoint and frame line marks, sets the frame kinds and calls `ScreenMarkersChanged`. For each case I check two things in the row: the text op, which shows the text colour, and the fill for the rest of the line, which shows the background. The cases are:
- breakpoint alone, which gives 1/B1
- breakpoint plus top frame, which gives 2/B2
- breakpoint plus top and active frames, which gives 3/B3
- a plain frame alone, which gives 4/B4
- no marks, which gives black text on white

I'll search for both parts inside the row rather than compare the whole string, so unrelated ops don't make the test brittle.

The printing test sets up everything that could add colour. It has a token that covers the first two characters with a background of 0xFFFFFF, a page colour of 0xEEEEEE, a selection over columns 1–3, a breakpoint on the line, `HighlightSelectedLine` and `ReadOnly` switched on, and an `OnGetLineAttributes` handler that records whether it was called. With `Printing` on, I call `PaintLine` directly into a `RecordingPainter`. The test then expects that the event is never called and that the exact op list is a white fill under the token, page-colour fills for the rest, and black text with no selection, cursor-line or breakpoint colour.

The white fill matters. It checks that a token's own background is kept even when it matches a page colour, so a printer that skips "default" fills cannot drop it. The breakpoint is the only part the one-word guard changes. The selection, cursor-line and event checks describe how printing should behave, and this test fixes that behaviour in place.